Diagnostic messages from the DSP procs and widgets are written straight to std::cout. An example is the TWProcUpsample warning about a ratio that is not a power of two. In a plugin host that output goes nowhere or clutters the host's console. The messages should all go through one shared diagnostic channel that the project controls.

Today TWProcUpsample::setup works out whether the ratio is refused, meaning it exceeds maxRatio or is not a power of two. When it is refused, it streams a warning with the ratio, the proc name and the limit to std::cout, and it includes iostream only for that. The same direct printing is spread across the container, the delay, ring buffer and DC blocker procs, the mult proxy and the multi-button widget. No single place can redirect, silence or timestamp these messages.

I'm routing each message through TWDiagnosticPrint() from foundation/TWDiagnosticLog.h. It keeps the familiar streaming syntax, so the message text stays the same and, apart from one std::endl becoming "\n", each call site changes by only a token. Where a file no longer uses std::cout, the iostream include comes out. The refusal logic and the silent output are untouched. A test should check that a refused ratio still yields shift 0 and that the warning text reaches the diagnostic sink.